The fuzz targets can only check that tokens and regex matches never split a character when the input is well-formed UTF-8. On arbitrary bytes the tokenizer target skips that check entirely. Meanwhile a tokenizer unit test keeps its own, stricter way of finding character boundaries in ill-formed bytes, and the fuzz support cannot share it. I want one shared definition of where characters begin in any bytes, counted the way a decoder that substitutes U+FFFD would count them. The tokenizer target should check boundaries on every input, and the regex target should use the same definition.

Today the shared fuzz header offers `isCharacterBoundary`, which treats an offset as a boundary when it is the end of the text or when the byte there is not a continuation byte. That test only means something for well-formed UTF-8. Both targets therefore compute `wellFormed` and put the boundary checks behind it. The tokenizer target's `checkTokens` never checks boundaries on ill-formed input, and that is exactly the input a fuzzer mostly produces. The tokenizer unit test has a better definition, `characterBoundaries`. It walks the bytes and treats each well-formed sequence, and each maximal ill-formed part, as one character. It uses the narrowed second-byte ranges after E0, ED, F0 and F4. It lives privately in that test and feeds a seeded random-source test.

I am moving that function into the fuzz header as the shared definition and dropping `isCharacterBoundary`. It returns a vector of `text.size() + 1` flags with both ends set, so any offset from 0 to the size can be looked up directly. For well-formed text it agrees with the old continuation-byte check. For ill-formed bytes it is the count a U+FFFD-substituting decoder uses. Under that rule "\xED\xA0\x80" is three characters, because A0 lies above the 9F limit after ED. A truncated "\xE2\x82" is one character. I am writing the length and range selection as conditional expressions, but the rules stay those of the unit-test version.

With that in place, `checkTokens` drops its `wellFormed` parameter and always requires `boundaries[token.begin] && boundaries[token.end]`. The bounds requirement `token.end <= source.size()` runs just before, so the lookup stays inside the vector. The entry point still computes `wellFormed` for its later checks. The unit test's random-bytes test and its private helper can go, since the fuzz target now covers the same property on arbitrary input. Its random, vector and seed includes go with it.

In the regex target I am keeping the gating. The match checks and the `firstMatchNSRange` comparison are probably only meaningful on well-formed text, and I don't want to widen what is asserted there without looking at how the regex layer treats ill-formed bytes. Instead of a bool plus a second table, I pass a `Boundaries` pointer. It points at the vector computed once in the entry point when `isWellFormedUtf8` holds, and it is null otherwise. The pointer carries both the flag and the data. `checkRange` keeps its order: it requires the range to lie inside the text before indexing, so `range.end` is at most the size and the index is valid.

`checkLiteralSearch` needs boundaries even for ill-formed text. It walks `literalSize` down from at most 200 until it lands on a character start, so I compute the table locally there, because the pointer may be null. On ill-formed input this walk now stops at a decoder-style boundary rather than at any non-continuation byte. That means the escaped literal never ends partway through what the decoder would read as one replacement character.

The fuzz runs should pin down a few things. Tokens from `SwiftTokenizer::tokenize` must fall on these boundaries for inputs such as a lone continuation byte, a truncated three-byte lead followed by ASCII, an encoded surrogate, and the bytes C0 and FF. The regex checks must behave as before on well-formed text. I should also confirm that the unit test file still builds without the removed includes.